The simulated card forgets everything between processes. Each command of the tool runs in its own process, and a fresh card is built every time. So widget settings and device memory left by one command are gone by the next. Real hardware keeps that state. The simulated card's state should persist in a state directory and be shared by every process that opens it, the way a real card behaves.

Today board() creates a SimBoard with std::make_shared from the current bench the first time an index is asked for. The card state is a plain member of the board, so it only lasts as long as the process does. reset() clears state.boards, which throws the card away. To make the state persist, the board has to be opened on files in a directory rather than constructed in memory. The directory is resolved from the bench, or probably from the ZYVO_SIM_STATE environment variable. SimBoard::open then takes the directory and the index, and returns null with a problem string when the files can't be used.

board() should return an already-opened card right away. Otherwise it resolves the directory, tries to open, and on failure prints the problem to stderr and returns null instead of silently falling back to an in-memory card. Callers will need a look to make sure they handle a null board. reset() also has to forget private cards, so a "private" directory starts fresh.

Tests should check four things:
- state and memory survive a release and a new bench, and carry over into another process;
- powerCycle clears both;
- the environment variable names the directory when the bench does not;
- a reset of a private card starts it afresh.